The viewport window tests start the application, resize the main window and show it twice, once to check the layout and again to check that the view draws the scene as it loads. Each extra startup makes the suite slower without checking anything new. I want one test that checks both the layout and the drawing on a single started and shown window, with the same assertions as before.

Right now TheViewFillsTheCentreWithTheListPanesAndLogAroundIt starts a TestApp and checks the layout: the view fills the centre, the panes sit inside the window, and the progress bar lives in the status bar. TheShownViewDrawsTheSceneAsItLoads then starts a second TestApp, fetches the active Dz3DViewport, resizes its window to 1280 by 800 and shows it, and only then does its own work. That work is to grab an empty picture, load content, grab again and compare the footprint. The second setup repeats what the first test already has. I am treating startup as the costly step worth saving, and I am doing the same kind of merge in the app-services, main-window and script tests.

So I fold the drawing checks onto the end of the layout test and rename it TheViewFillsTheCentreAndDrawsTheSceneAsItLoads. It reuses the `view` the layout part already holds; I still need to confirm that variable is in scope and the window is shown before the new part begins. The framing comment moves up to introduce that part. The order matters: the layout assertions run first, before anything is loaded. The empty grab must still follow a processEvents call so the view has drawn. The test should still pin down two things: the covered area is taller than half the view, and it lies inside the picture with a two-pixel margin.